The trading index and its nine components can only be computed for the whole series at once. The single-bar variant, ComputeTradingIndexAt, is a one-off path with its own bounds logic. Callers who want a window of bars, such as one new bar or a short recent stretch, have to recompute everything or make one call per bar. I want both ComputeTradingIndex and ComputeTradingIndexComponents to accept a range of bars. Given a range, they should write exactly the whole-series values inside it and leave every other slot untouched, including when the range reaches past either end of the series.

Today ComputeTradingIndex computes every component over the whole loaded series. It then calls CombineComponentScores for bars 31 to last_bar. The single-bar path, ComputeTradingIndexAt, guards with its own check, `bar < 31 || bar > min(last_bar, kBarCount)`, and scores the bar through CombineComponentScoresOfBar. So there are two ways to reach the same number, and nothing in between them. The indicator routines underneath (ComputeRsi, ComputeRci and the others) are gaining a `BarRange` parameter. Each one intersects its own written span with the requested bars and returns early when that intersection is empty. The trading index should do the same.

I'll give ComputeTradingIndex a range parameter that defaults to kAllBars. It clips the range to kTradingIndexFirstBar..LastWrittenBar(loaded) and returns early if the result is empty. It then passes that clipped range to both the components and CombineComponentScores. Once a one-bar range covers the single-bar case, ComputeTradingIndexAt and CombineComponentScoresOfBar can go. I prefer this to keeping a per-bar loop around the At function. A contiguous range lets the components share their sliding-window work, and one bound computation replaces two copies of the same logic. Any remaining callers of the At function still need a look and have to move to a one-bar range.

The edge cases live in the range itself. It can begin before bar 0, end past the last slot, or cover a single bar. Its length can be zero, in which case `from == to` and the range holds one bar, since bounds are inclusive. It can also fall wholly outside the written span. Outside the range, every slot has to keep whatever it held before. That includes slots inside the range that the reference itself never writes, such as bars before 31.

The tests should pin this down against the reference. On random draws, with a random range, I'll prefill every component and the index with kUntouched. The expected series is the prefilled one, with the reference's values copied in over the range clamped to 0..kSeriesSlots-1. The expected value must come from the reference's own output, so reference-unwritten slots inside the range stay kUntouched as well. Comparing bit for bit with SameValues makes any stray write or missed bar fail. The existing components test currently compares against `plain` without prefilling it, so I'll also make `plain` a copy of the prefilled `product`. That way both sides start from the same bits, and unwritten slots compare equal.